The run journal records that the write step finished, but not what was read from the source. When a day's totals look wrong afterwards, nobody can tell whether the source rows were already off or the valuation changed them. The journal should keep per-account and per-currency totals of the source amounts read during the position write, noting missing amounts, so runs can be reconciled.

ZapisPozicij walks Q1 from First to Eof, shows progress, and reads VKNT and OPKRTBNK from each row to fill the OBLIM row through PolniPodatke. Nothing accumulates what the source held. Q1 is already positioned on each row here, so summing as I go costs no second pass. A separate query would cost a second round trip and could disagree with what was actually valued.

I give ZapisPozicij a TSourceTotals reference and add each row's KONTO, VLTIDBNK and ZNESEK to it, before any valuation step touches the row. A null ZNESEK counts as 0.0, with a flag so the totals can report missing amounts instead of hiding them. The header declaration and its comment must change too. The caller in Koraki creates the totals, passes them in, and hands them to journal.SourceRead before AfterStep(Zapis). A test should check the sums per account and currency, and that null amounts are counted as missing and not as zero.